Page forms register click handlers with the embedded page, and those handlers capture the form directly. A handler that the page fires after its form is deleted then reaches a dead object. Every handler a form registers should do nothing once its form is gone. Alongside this, the site and form accessors should use plain Qt-style names instead of get-prefixed ones.

Today LoginPageForm builds its submit and remember handlers with std::make_shared<JsFunction> around lambdas that capture `this`. The JsFunction is shared, so the page side can keep it alive past the form and invoke the callback on a deleted object. Guarding each lambda by hand in every form would be easy to forget. So I want one place on PageForm that makes handlers. It wraps the callback with a QPointer<PageForm> and only calls through while the pointer is still set. QPointer needs a QObject. BrowserSite becomes a QObject in the same sweep, so PageForm gets Q_OBJECT and its connect/disconnect calls no longer need the QObject:: prefix. The value-id list passes straight through to JsFunction, so the submit handler still receives the code and password as they were at the click.

I am also renaming getHostWindow, getShowRect, getUrl, getView, getWebBrowser and getScriptWindow to hostWindow, showRect, url, view, page and scriptWindow. Every override and caller needs a look, including LoginPageForm's navigation hook, which now returns a bool from acceptNavigation. A test should fire a handler after its form is deleted and check that the callback does not run. It should also check that the values still arrive while the form lives.